The terrain reader is too forgiving about the size of an O2/L2 pair. An O2 whose length is not a whole number of 4-byte offsets currently fails with a vague "end of file reached" / "O2 error" pair of messages. An O2 with one entry too few is read as a smaller map, and extra O2 entries or trailing L2 bytes are silently ignored. A damaged or mismatched pair can therefore load as a wrong or partial map. The reader should refuse such pairs outright, with one message that gives the file, the counts and the likely cause, and the tests should cover each case.

Today the reader takes the section count from the O2 size by an integer square root. Leftover entries past the square are never looked at, and the L2 is only checked for a recognisable record layout. The block-reading test in this file depends on that leniency. It pads the O2 with nine bytes of 0xEE ("entries beyond the square are never read"). It also grows the L2 to a size that is a whole number of the tested records but not of the other size, so the L2 carries bytes that no section owns. The failure test for a three-byte O2 expects the generic pair "O2 end of file reached" and "O2 error".

I am making the reader strict. Before anything is read, a size check on the O2 refuses two cases: a length not divisible by 4, and a nonzero entry count that is not a perfect square. The square message names the two squares on either side, so 15 entries reads as "3 x 3 takes 9, 4 x 4 takes 16". An empty O2 still falls through to the existing "no map" path. After the layout is known, I find the largest offset in use and add one section's bytes (256 records of the layout's size) to get where the last placed section ends. If the L2 is longer than that, it is refused as stray bytes or an O2 cut short. I put this check after layout detection because the section size depends on the record format. Refusing is better than quietly reading the square part, because a 4 x 4 map missing one entry would otherwise decode as a plausible 3 x 3 map.

The block-reading test then has to build files the strict reader accepts. The O2 loses its padding. The L2 must end exactly where the furthest section ends. I set offsets[3] to the last stored slot so the largest offset really reaches the end of the buffer. The random offsets can all land early, so without this the tail would count as stray. I size the L2 as (stored − 1) slots plus one section.

The gap between stored sections also changes. It was 3 bytes; it becomes one record. The L2 length must stay a whole number of the tested records, which it can no longer reach by padding. With a 3-byte gap, the total would generally not be a multiple of 7 or 9. With a one-record gap, every slot is a multiple of the record size. Sections are still placed non-contiguously, which is the point of the gap. The contiguous run at offsets 0, 1 and 2 keeps exercising the one-go read.

Instead of computing a size that names the layout, I assert two things. The length divides by the record size, and it does not divide by the other size, so layout detection stays unambiguous for both formats. If someone later changes stored or the gap and breaks that, the test says so directly.

The failure table should pin down each exact message and show that no matrix is left behind. The three-byte O2 now expects the single "no whole number of 4-byte block offsets" text. A 15-entry O2 expects the non-square text with 3 x 3 and 4 x 4. An O2 with one stray byte after one offset expects the same whole-number text with "5 bytes". For the L2 case, I use 4608 bytes of ones with a single zero offset. That is a valid 9-byte layout holding one section followed by one section's worth of extra bytes, and it expects "2304 bytes beyond the last section … ends at byte 2304".